The phrase editor still lacks several file interactions that it should ask the user about. Opening a damaged language file either fails or silently pads missing entries, with no chance to open it anyway knowingly. Saving over a file that changed on disk since it was opened happens without a warning. Save-as and open have no file pickers behind the prompts layer. Users need these choices, and tests need to script them without real dialogs.

Today the PadPrompts interface has only ShowError, Ask (Yes/No/Cancel) and AskHint. The editor probably reaches the user through it so that tests can supply scripted answers. A damaged-file warning needs its own pair of buttons, "Open anyway" and Cancel. A changed-on-disk warning needs three outcomes that the generic Ask cannot express. Mapping them onto Yes/No/Cancel would make callers and tests guess which answer means overwrite. So I am adding a DiskAnswer enum (SaveElsewhere, Overwrite, Cancel), a bool-returning AskOpenDamaged, and two picker methods, AskSavePath and AskOpenPath. Each picker returns an optional that is empty on cancel. They are pure virtual, like the existing ones.

Every implementation must follow. QtPadPrompts gets QMessageBox and QFileDialog bodies, with Cancel as the default button for the damaged file and "Save elsewhere" as the default for the disk prompt. The benchmark fake opens damaged files and cancels everything else. The test fake records the texts it receives and scripts its answers, falling back to the cautious answer when the script runs out. Tests should pin down that declining a damaged file leaves the current model untouched. They should also check that each disk answer routes correctly and that a cancelled picker aborts.